On the card table, nothing shows which pictures respond to a click. The mouse stays an arrow over every card and over bare cloth, even though the game marks certain pictures as clickable with a hand pointer. There is also no visible sign of which spot on the table the keyboard is working on. The table should show a pointing hand over anything the game marks with the hand pointer, and an arrow elsewhere. The keyboard's current spot should be drawn as a frame that stands out on both cards and cloth. This matters for keyboard players and for finding what to click.

Right now the table widget fills its background, renders the table, and on a press converts the pixel position to table units and emits `left_pressed` or `right_pressed`. It has no mouse-move handling, so the cursor never changes. Each object on the surface carries the name of the pointer the game wants over it, and nothing reads that name. Painting also has no way to learn where the keyboard focus sits.

For the cursor, I turn on mouse tracking and keep the last mouse position, in table units, in an optional. Moves and presses both refresh it. A helper asks `surface_.object_at` what lies there and picks `Qt::PointingHandCursor` when the pointer equals "HyperLink!", and the arrow otherwise. I keep that string in an anonymous-namespace constant. It only calls `setCursor` when the shape actually differs, so it does not churn on every move. I still need to check that `pointer` is a string type and not a raw `const char*`, because otherwise `==` would compare addresses.

A card can appear or vanish under a mouse that stands still, so reacting only to moves is not enough. The surface listener already repaints on every change, so I call the same helper from there. Once the mouse leaves, the stored position is cleared and the helper does nothing, which keeps a stale spot from setting the cursor.

For the focus, I give the widget a callback that returns an optional rectangle in table units. Whoever owns the focus state supplies it. The widget should not track focus itself. Painting converts that rectangle with `px_rect` and strokes it twice: a 5-pixel dark pen, then a 3-pixel gold pen on the same inset rectangle. That way it reads on white cards and on green cloth alike. When the callback is unset or returns nothing, no frame is drawn. The header needs the new overrides, the optional position, the callback member and probably a setter, and the owner must repaint when focus moves.

Tests should check the following:
- the hand cursor over an object that asks for the hand pointer, and the arrow over the cloth and over other objects;
- a cursor change after the surface changes under a still mouse;
- no change after the mouse leaves;
- the frame painted only when a rectangle comes back.